When a player mutes the music, a stored music volume of 0 is treated as a missing file. The next start-up resets music, effects, full screen and the remembered profile to the defaults and rewrites the file. A muted player should stay muted and keep their other settings. Only a file that is missing or too short to hold the music volume should get the defaults.

Right now ReadSettings applies the defaults whenever pod[1] is 0. A missing or short file reads its absent words as 0, so this test catches both the missing file and the deliberate mute. A player who saved {x, 0, 90, 0, 3} comes back with 50/50, full screen on and profile 1. The header comment states the same rule, so it has to change with the code. The function already knows how many whole words it read, in ukupod, so I want to test that instead: defaults only when ukupod < 2, meaning the file holds no music volume.

The read works in whole words, so a partial trailing word is dropped and reads as 0. I'll note that in the header comment. I want tests to pin down three things. A muted file keeps slidm 0, slidf 90, fulls 0 and pod[4] 3, and the file on disk is left as it was. An 18-byte file gives ukupod 4 with pod[4] 0. A missing file still writes the defaults.